A window's saved position is read back from the settings file unchecked. A corrupt or hostile file can hold a Left or Top value so large that later position and width arithmetic overflows int. Restored positions should stay within a range where those sums cannot overflow.

In TValWin::Restore, left and top come straight from ini.ReadInteger with a default of 0. After that the code works out where the window goes, probably by adding the frame size to them or subtracting one corner from another when onScreen_ and bDesktop hold. With a value near INT_MAX, those sums overflow, and so does any width derived from the corners. A settings file can be corrupt or hostile, so extreme values like these are realistic. The simplest fix is to clamp both values to ±QWIDGETSIZE_MAX as they are read, using std::clamp, which needs <algorithm>. No real window can be larger than that, so the range loses nothing that matters. Adding it to a size also stays within int.

I'd rather clamp at the read than guard every later sum, because one bound at the source covers every use. Width and height are read separately and probably deserve the same look. A test should store Left and Top as INT_MAX and INT_MIN, restore the window, and check that it runs without overflow under a sanitizer and that the window ends up at a finite position.